Today the server has no orderly way to stop. On SIGTERM or SIGINT it simply dies, which cuts off downloads and uploads in flight, and when its loops do return it always exits with status 2. It also gives operators nothing to monitor. The wanted outcome has three parts. SIGTERM should stop accepting and let the requests under way finish within a deadline that `-shutdown-timeout` sets (default 30 seconds). SIGINT should cut them at once. The exit status should say how serving ended. Separately, `-metrics ADDRESS` should serve counters in Prometheus text format on an address of their own, on loopback unless a host is named.

Right now `runServer` builds the accepting context and the worker loops. It installs the SIGHUP reload before listening, spawns `acceptLoop`, calls `runLoops`, and then returns 2 no matter what. `acceptLoop` is a bare `for (;;)`, so nothing can end it from outside. Nothing in this file handles a termination signal, so on a signal the process most likely dies with whatever connections are open.

I want a `Shutdown` object that owns the SIGTERM/SIGINT handling. It needs the accepting context, the acceptor, the list of worker loops, the deadline, and a callback that stops everything, which here is `accepting.stop()` and each loop's `stop()`. It also answers `exitStatus()`, so `runServer` can report how the server ended instead of the fixed 2. I create it before `listen`, the same way the SIGHUP reload goes in before the port answers, so there is no window where a signal arriving just after start-up goes unhandled. Its handling, like `MetricsListener` and `countConnection`, lives in files I still have to write; this file only wires them up. The deadline comes from `parseSeconds(config.Shutdown)`, which returns milliseconds or nullopt. `main` already rejects a bad value at start-up, so the `value_or(30s)` here is only a fallback and never changes the outcome.

Shutdown will stop new connections by closing the acceptor. For the accept loop to notice, I change its condition to `while (acceptor.is_open())`. That choice also covers the case where the loop is pausing because `Connection::openCount()` has reached `shared.Budget`: once the pause ends, the check fails and the loop exits instead of trying to accept again. I still need to look at how a pending `async_accept` reports a closed acceptor. It probably shows up as operation_aborted, and the existing error path has to let the loop fall through to the condition rather than spin.

For metrics, `-metrics` is parsed by `metricsAddress`, which takes PORT, HOST:PORT or [IPV6]:PORT. An unparseable value prints what `-metrics` takes, and a bind failure prints a message in the same shape as the main listen error; both return 2. I set up the listener after the main `listen`, so a busy main port is reported first. The listener runs on `accepting`, which means the shutdown callback's stop of that context also stops the listener. Each accepted connection calls `countConnection()` next to `Connection::accepted()`, so the two counts are taken at the same point.

Tests should pin down `parseSeconds` bounds. It must accept "0", "0.2", "1.005", leading zeros, and exactly 10,000,000 seconds. It must reject one more than that, an overflow, an empty string, a sign, a trailing point, and four decimal places. They should also cover the option listing for both new flags and the `-shutdown-timeout 2.5` parse. For behaviour, I need to check three things. After SIGTERM, a request in progress completes and new connections are refused. SIGINT ends serving at once. The exit status differs from the old constant 2 when shutdown is clean.